Machine setup failures come back as bare booleans. The caller then makes up a generic message, and the reason for the failure is lost. Machine setup should report its failures with a message the same way the ELF loader and launcher report theirs, so the caller can pass the real reason on as it stands.

Today Machine::create returns an Expected, while load, load_flat_segments, install_hooks and push_arguments return bool. create turns a false from load into "cannot map the image" and a false from install_hooks into "cannot install the CPU hooks". Any reason deeper than that is flattened. load_flat_segments has no message of its own at all; it presumably reaches its caller through install_hooks or load, which still needs a look. The project is moving to Result, with a constructible Error and text(), so this header should follow.

I'm having each helper return Result<void>. Each step then owns its message: load returns "cannot map the image" on a segment or stack map failure, and load_flat_segments returns "cannot load the segment registers". create forwards the errors it gets from load and install_hooks, and keeps its own message for when the CPU engine cannot start. push_arguments changes the same way, so its callers need updating to test the result and use error().text(). A test should pin down that a failing step surfaces its own message through create.